The face-font tests do not pin down two things users depend on. The first is which glyph loses its room when a page runs past its byte budget. It should be the one drawn longest ago, never one drawn in the last two frames while an older one is still there. The second is what happens with damaged font files, such as ones cut short or with bytes overwritten. Such a file should either be refused with an error message or load into a font that measures, draws and unloads without producing broken quads. Tests for both are wanted so that regressions show up.

The fixture already loads faces with `Load` and `FaceOptions`, renders through `Frame` against a `Reference`, and reads counters from `GetSpriteFontFaceStats`, including `evicted` and `bytesUploaded`. Nearby tests cover field faces marking pages and glyphs larger than a page. None of them checks the order in which glyphs are evicted. None feeds the loader a corrupted real face. Eviction order matters because evicting a glyph drawn in the last two frames can invalidate texture coordinates that are still in flight. Damaged input matters because faces can come from memory buffers the caller does not control.

For eviction, I can force a tight cache. I set the platform texture to 64 by 64, use a 64-pixel page and a budget of 64*64*4 bytes, so there is about one page. I use digits at 28 px because digits share one advance box, so any evicted digit's room fits the next. I draw one digit per frame until `evicted` becomes nonzero. I assert this happens before ten digits are used, with a message explaining the assumption. I also assert at least four digits were drawn, so the checks that follow have enough history to mean something. Then I redraw the digits of the last two frames and expect `bytesUploaded` not to move, which shows they were still resident. I break after `drawn - 2`, because once those frames are redrawn, older glyphs may legitimately be the next victims. The loop variable is a `size_t` counting down with `k >= 1`. Since `drawn >= 4`, the break always fires before any wraparound. After that, `evicted` must still be exactly 1. Drawing digit 0 must then raise `bytesUploaded`, which confirms that the oldest digit was the one evicted. `platform_.wrong` should stay at zero.

An alternative is to check the eviction victim through some internal query, but stats plus upload bytes are observable behaviour and don't tie the test to the cache's internal structure. Whether the present eviction code actually picks the least recently drawn glyph still needs a look. If it doesn't, the cache logic has to change along with this test.

For damaged faces, I read the real `kSans` file into memory. I use `fopen`/`fread` in chunks, so the file needs `<cstdio>`, which I'll also use for `printf`. I run 40 rounds. The first ten truncate the file to (round+1)/11 of its length. The rest overwrite 1+round bytes, chosen by a fixed-seed linear congruential generator, so failures reproduce. Each copy goes through `LoadSpriteFontFaceMemory` with `AutoId`. A result of 0 must come with a non-empty `GetSpriteFontFaceError()`. Otherwise I measure and draw a string with Latin, an accented letter and the euro sign, call `SpriteFontFrameDone`, and require `UnloadSpriteFont` to return 1.

I don't assert how many of the damaged copies load, since that depends on the parser's tolerance. I print the count instead for information. The hard requirement is that `platform_.malformedQuads` stays 0 across all rounds. Any glyph drawn from a corrupted outline must still produce well-formed geometry. The loader's error paths should be checked to make sure they always set the error string, because the test now requires it on every refusal.